The editor can work out an item's bounding box and its distance from a point, but it has no way to ask whether an item actually meets a given rectangle, with the rectangle's bounds counted as inside. That question is needed for things like area selection. A plain bounding-box overlap gives wrong answers for curves: a large circle drawn around a small rectangle has a box that overlaps it even though no ink touches it. I want a rectangle test that follows the drawn geometry of lines, elliptical arcs, text and pen marks.

The file already has plotters that replay an item's drawing. BoxPlotter collects extents, and HitPlotter measures distance, falling back to a box for Text, AttrText and Pen. PrimBoundingRect and HitDistance just run an item's Draw through one of them. A rectangle test fits the same pattern: a plotter derived from NullPlotter that remembers the current point, sets a sticky hit flag, and a free function that draws the item into it and returns the flag. Once the flag is set, later segments and arcs are skipped.

Comparing the item's whole box with the rectangle is the obvious shortcut, but it is the bug I want to avoid. For straight segments the test is exact. The segment meets the rectangle if either endpoint lies inside, bounds included. Otherwise it meets it if it crosses one of the two vertical edge lines at a y within y1..y2, or one of the horizontal edge lines at an x within x1..x2. The crossing point comes from the existing Interpolate helper, and strict comparisons on each side decide whether the segment straddles an edge line.

Arcs are harder. I first ask BoxPlotter for the arc's own box. If that box is empty, nothing was drawn. If the box lies entirely inside the rectangle, that is a hit. Otherwise the arc meets the rectangle only if it crosses one of the four edges, and only edges whose line falls within the arc's box span are worth testing. For a vertical edge x = m, I narrow lo..hi to the part on the arc's side of the chord from s to e. Then I evaluate the implicit form A·dx² + B·dx·dy + C·dy² − R at both ends. A sign change means a crossing. If either end is on or inside the curve without a sign change, there is no crossing. If both ends are outside, the edge can still cut the ellipse twice, so I check whether the y where the quadratic is smallest, −B·dx/(2C) from the centre, falls in range. The edge line lies within the arc's box span, so it meets the full ellipse and its smallest value there is probably not positive. Horizontal edges reuse the same routine with x and y swapped, A and C exchanged, and s and e swapped and reversed, because swapping axes flips orientation.

For the edge cases I use 64-bit arithmetic because products of coefficients and coordinates overflow int. C == 0 returns false rather than dividing by zero. The routine assumes a proper ellipse, and I will say so in a comment. Integer division in the chord clipping and the extremum rounds toward zero, so results right at an edge may be off by one. Text, AttrText and Pen keep the box approach, since glyphs have no finer geometry here. They count as a hit when the intersection of their box with the rectangle is non-empty.

The header needs the plotter class and the function declaration. The fuzzer should call the test on every parsed item with a small rectangle, to exercise the arithmetic on odd inputs.

The test uses the rectangle {10,10,20,20} and should pin down five cases: a horizontal line through the middle hits; a shallow line passing below misses; a circle centred at (15,15) with radius 45 misses, which is the case a box test gets wrong; a circle of radius 7 crossing the edges hits; and a circle of radius 3 lying wholly inside hits.